The selection harness source leans on the scene harness's internal header for helpers that only concern selection: building component objects, turning node names into a selection list, bumping the selection version and firing "SelectionChanged". At the same time, the code that either adds to the active list or replaces it and clears the soft selection is copied between `select` and `selectComponents`. I want the selection source to own its helpers, with the add-or-replace rule written once, so that the scene code deals only with the scene. Selection behaviour must not change.

Right now `select` and `selectComponents` each fetch `kd::selectionState()` and repeat the same branch. When `add` is true, the new list is merged into `sel.active`. Otherwise `sel.active` is overwritten and `sel.rich` is cleared. Both then call `kd::selectionChanged()`. The file also calls `kd::componentObject` and `kd::objectList` and includes `scene_internal.h`. That header is probably where these selection helpers live today, even though the scene file itself is about building and editing the DAG. That is the mismatch I want to fix. The scene source should keep the node lookups the harness sources share, such as `shapeOfKind` and `pathOf`. The selection-only pieces should move here.

My plan is to put `componentObject`, `elementLimit`, `objectList` and `selectionChanged` in an anonymous namespace inside `detail` in this file. Each of them only needs `findNode`, `pathOf`, `objectOf`, `selectionState`, `fireEvent` and the curve data. I also want one small `selectList(list, add)` so the replace-clears-soft-selection rule sits in a single place. I could instead add a helper to the selection state itself or to the internal selection header. However, no other source seems to need this, and keeping it file-local avoids widening an internal interface. `ComponentData` and `ItemIndex` now belong in `selection_items.h`, so this file includes that header in place of `scene_internal.h`.

A few details have to stay exactly as they are. `componentObject` sets `hasWeights` only when weights are given, and it pads them with 1.0f up to the element count. Empty weights must still mean no weights. `objectList` skips names that `findNode` does not resolve, so unknown names are not errors. In `selectComponents`, the hilite merge of the shape's parent has to stay conditional on `hiliteObject` and a non-null parent. It also has to happen before `selectionChanged`, so the event fires once, after both lists are updated. `elementLimit` returns -1 for component types it does not check. For edit points, it returns `spans` on periodic curves and `spans + 1` otherwise.

Some other things change with this. The `<algorithm>`, `<cmath>` and `<iostream>` includes look unused here now, and `<memory>` is needed for `make_shared`. The scene file can drop its `MFn` and `MSelectionList` includes once the helpers leave it. Whether anything else still reaches for these helpers through `scene_internal.h` still needs a look. If something does, it would stop compiling, because the helpers are now file-local.

Tests should pin down the behaviour around the new helper. `select` with `add` false must replace the active list and clear the soft selection. With `add` true, it must merge and leave the soft selection intact. Unknown names must be ignored. Each call should bump `version` once and fire "SelectionChanged" once. For `selectComponents`, tests should check that weights shorter than the kept elements are padded with 1.0, and that the parent transform is hilited only when asked for.